The mock screens show the in-game coop only at full size, so the small details at the four hen perches are hard to judge. These include the rooster's position near the left lower hen, the nest size and the straw shading. I want a mock page that shows each perch enlarged, each at a different moment of the hens' animation loops, so the art can be reviewed up close.

mockScreens builds each page with page(name, lambda), and the coop scene comes from playScene(cr, r, 5, 0). The pages draw the 800×600 scene at full size, so the perch details are only a few pixels across. I am shrinking the rooster and keeping him to the right end of his cell so he stays clear of the left lower hen's head, and shrinking the nests. I need a close-up to check those fixes. The page splits into four 400×300 quadrants. Each quadrant is clipped to itself, translated to its own centre, scaled by 2, and then offset so that the perch's scene point lands in the middle. The perch centres are hard-coded at (120,220), (690,220), (120,350) and (690,350).

For the extra argument to playScene I pass q * 4 + 12. That gives each panel its own moment in the loop, so I see different frames and not four copies of one instant. This relies on playScene accepting an extra argument that picks the frame, which I still have to add or confirm. Each quadrant is wrapped in cairo_save and cairo_restore so the clip and transform do not carry over to the next panel. At scale 2, a 400×300 window shows 200×150 of the scene around each centre, which should be enough to see the rooster's beam at y 348 beside the left lower perch.